Text objects in a recorded page that contain field placeholders such as {PAGE}, {NUMPAGES}, {DATE} and {TIME} are drawn literally during replay. A header reading "{PAGE} of {NUMPAGES}" shows the braces and words, not "2 of 5". Replay should be able to substitute these placeholders with the current page number, total page count, date and time. It must also keep the option of drawing the recorded text unchanged, so a view and a printout can differ on purpose. Only the exact upper-case spellings count as placeholders, and every occurrence in a string is replaced. Date and time formats must not depend on the machine's locale.

Today ReplayPage takes a painter, a page, a decor and a TGmReplayTarget. The target carries DpiX and DpiY, and text objects are painted with whatever string was recorded. Nothing in the replay path knows the page's position in its list, the page count or the time, so placeholder text is never touched. The test helper render also passes an empty decor, so the only per-replay context a caller can set is the target.

The target is the natural place for the switch. It already describes how a replay is rendered, not what was recorded. I plan to give it a ReplaceTokens flag and a Now timestamp, so the same page can be replayed literally in one context and with substitution in another. A fixed Now also makes tests deterministic. The substitution itself should be a standalone free function, ReplaceTokens(text, page, numPages, now), so it can be tested without painting. The text-drawing code then calls it only when the flag is set.

Page number and count still need a source. The test builds a TGmPageList, appends a page and draws {PAGE} on Page(2), then expects "2" without passing any number explicitly. So a page probably has to learn its index and its list's size from the list, which I still need to look at. Case sensitivity matters: {page} stays as written. Every occurrence is replaced, so "{PAGE}{PAGE}" becomes "22". The date format is dd-MMM-yyyy and the time format is HH:mm. Month names come from QLocale, so the test sets the default locale to C to pin "05-Mar-2024".

Tests should cover two things. The first is the pure function across these rows: page of pages, repeated tokens, date, time, and lower case left alone. The second is a rendering check. With substitution on, the page containing {PAGE} must render pixel-identical to a page with a literal "2". With substitution off, it must match a literal "{PAGE}". The test also checks that those two reference images differ, so the comparison is not vacuous. To support this, render gains replaceTokens and decor parameters with defaults, so the existing callers keep working.